When a catalog picture is copied to a target folder with a target button, the copy runs synchronously and blocks the window, and it cannot be stopped once started. The copy should instead run as a background job, so the window stays responsive and the user can cancel it. A cancelled copy must leave the target folder as it was and record nothing in the journal.

Right now `sort_into_target` in the catalog view does the copy before it returns. The test relies on that: it checks the target files and the journal right after the call. I want the copy to go through the same sort job the other sorts use. That way the engine reports busy while the job runs, and `engine.cancel()` can stop it. This means every check after `sort_into_target` has to wait for `!engine.isBusy()` first. That applies both to the first copy, where a name clash yields "p001 (2).jpg", and to the later copy after `backToPage`, where the file count must still be 2.

The test should pin down cancellation at the job's start. I'll hold the job with a `FileOpGate` at `FileOpStage::Starting` and wait until the gate is reached. Then I cancel and open the gate, and wait for the engine to go idle. After that, the target should still hold only p001.jpg and the journal should be empty. Cancelling at the starting stage is the edge that matters, because nothing may be written then. I'll also assert `isBusy()` right after the call, which proves the copy no longer runs inline. I still need to check that the catalog path really hands work to the job and does not copy directly.